A damaged saved playlist whose header line runs to megabytes has its track count and total time copied whole into the saved-playlists listing. Then a label or list has to lay out megabytes of text and the window hangs. Such fields should be listed cut to a bounded start, with a note of what was left out.

Today TSavedPlayLists::GetSavedPlayLists reads each .kol file and sets item.Tracks and item.Time straight from GetField on the first line. Nothing checks how long those fields are, so a header holding megabytes passes through whole to whatever shows the list. The message panel, the temporary message, the view buttons and the search paths list are getting the same treatment through ShownText, a cut to ShownTextLimit that never splits a UTF-8 character. I'll pass both fields through ShownText too, rather than trying to reject or parse the header. A damaged header may hold anything, and the user should still see what is written. The cut only looks at the part it keeps, so a huge field costs no more than a short one.

The test writes a header whose tracks and time fields are each ten megabytes of '9'. It expects exactly one item, with both fields equal to ShownText of that text. This pins the cut without restating the limit or the note's wording.